The expected-bytes table in the BMP header test for the smallest 8 x 1 picture is hard to read because its rows do not line up. The info-header bytes should sit in aligned columns so each row can be compared by eye. The values must not change.

The HeaderOfSmallestPicture test compares BuildHeader(8, 1) against a fixed array of kHeaderSize bytes. That array has a file-header row followed by two rows of twenty info-header bytes each. In those two rows the entries are separated by single spaces, so values of different widths, such as 40, 24, 8 and 0, drift out of step between the rows. That makes it hard to see which position in the second row sits under which in the first. The fix is whitespace only: I pad the entries so each column lines up across both rows, which is the layout a column-aligning formatter would give.

I leave every byte value and the row breaks alone. The array size and the 78-byte total stated in the comment stay correct, and EXPECT_EQ keeps checking exactly the same data. The file-header row and its trailing comment stay as they are. No new test is needed. The existing test should simply still pass, which confirms that only spacing changed.